Some code in the source-reading and destination-patching routines does not match the project's layout conventions. One switch case has its return on a separate line. A continuation parameter is misaligned by one column. One `if` line with an early return runs too long. The code should be brought into line with the formatting style, with no change in behaviour, so the file stays consistent and reformatting does not create noise.

In readSource, the `FileKind::NotRecognised` case puts its `return report(msg::kSourceNotRecognised, name)` on a line of its own. The other cases nearby are written compactly. In patchDestinationFile, the wrapped `bool sourceHasExtText` parameter sits one column left of the first parameter, directly under the opening parenthesis. The `openExisting` check that returns `kDestinationOpenFailed` is probably longer than the column limit. These look like spots the formatter would rewrite, so a later real edit would pick up unrelated whitespace churn.

I am only moving tokens. I join the short case onto one line, indent the continuation parameter by one more space, and break the long `if` so its return goes on the next indented line. I leave the logic, messages and control flow exactly as they are. Nothing else has to change. No new test is needed, since behaviour is the same. The existing tests should still pass, and running the formatter afterwards should report no further changes to this file.